When a result is recorded on a node, the mark wipes out the whole board text, including any short name the user typed there. A user's label such as "预" vanishes as soon as a search or a test reply marks the node. Results should replace only the program's own characters. A user's name should survive, either beside the mark or, when it is too long for that, in the comment.

Today `set_mark(node, c)` clears `node.text` and writes the single result character. So in `record_test_reply`, the win, lose and from-search branches each destroy whatever text the user had put on the node. The draw branch only sets a comment. The fix belongs inside `set_mark`, so every caller stays correct. To know which characters are the run's own (results, `current_search`, `finish_search`), the function needs the `BoardMarks`. Its signature therefore grows a `marks` parameter, and each call site passes the one it already has: `marks` here, and likewise in the other callers.

The edge cases are names. A name of up to two bytes stays after the mark, which leaves a byte free for a marker. A longer one moves to the front of the comment's title, with the comment cut on a character boundary. I'm not changing the comment logic in this function.

A test should mark a node whose board text is a short user name and check that the name comes back after the mark. A second case should use a long name and check the comment's prefix.